Contact search is slower and heavier than it needs to be. Each contact the search index holds keeps its list-column values in its own string inside the same entry that holds the searched text. Every search therefore walks past that extra data, and a full read makes one more allocation per contact. I want the list values kept away from the searched texts, so that a search touches only what it matches against. Callers must still get a contact's packed list values by key, get an empty result for a contact with none, and be told when the key is not a held contact.

Right now `TEntry` carries `key`, `nameSize`, `framed`, `data` and `list`. `ReadEntry` fills `entry.list` through `PackRowValues` when there are list columns. `ListValues` binary-searches `entries_` and returns a pointer to that string, or nullptr when the key is missing. The search only needs `data`, but `list` sits in every entry of the vector it scans. That makes each entry wider and adds a separate heap block per contact whenever the packed values are too long to fit inline. I want `entries_` to hold only what a search reads.

For the full read in `ReadAll`, I append each contact's packed list to one `listArena_` string and store a 32-bit offset and size in the entry. `ReadEntry` hands the list back through an out parameter instead of writing it into the entry. I could append changed rows in `ReadChanged` to the same arena. I won't, because every update would leave a dead slice behind and the arena would only grow. A changed contact's list goes into a `QHash<qint64, std::string>` keyed by contact instead. Its entry keeps the default `listAt` of `NotInArena`, so replacing an entry with `*at = std::move(entry)` leaves the old arena slice unused, not wrongly shared. When a row stops being a contact, its hash entry is removed along with the entry. `ReadAll` clears the hash, because the new arena covers everyone. Offsets are `quint32` and 0xffffffff is reserved as the marker, so the arena is limited to just under 4 GiB. A contact with no list columns gets size zero, and `ListValues` still returns true with an empty view. That also holds when a not-in-arena entry has no hash entry.

The signature becomes `bool ListValues(qint64, std::string_view &)`, because a pointer to a per-entry string no longer exists. The view points into the arena or into a hashed string. Either can move or go away on the next `Renew`, and a hash insert may move short strings that are stored inline. So callers must copy the bytes, or use them before the index changes again. In `Tfuserfrm::SearchContacts` I assign the view to `entry.values` and read `nodetype` and `uname` from it. I still need to check what type `TListEntry::values` is, whether `PackedUtf8` accepts it, and whether it owns a copy. If it is only a view, it would dangle once the index renews.

Tests should check these cases:
- After a full read, every contact's values match what `PackRowValues` produced, including contacts with no list columns.
- A key that is not held returns false.
- After a change, the new values come back, not the stale arena slice.
- A contact that is deleted, or is no longer nodetype 2, returns false.
- A later full read still gives correct values and keeps no leftover changed entries.